The header's one-line inline helpers (GetPyNone, IsTuple, ClearRef) don't match the brace and line-wrapping style that the project's formatter now enforces across the sources. Bring them into line so the formatter check passes and the code reads consistently, with no change in behaviour.

Right now the header defines GetPyNone, IsTuple and ClearRef as single-line inline functions, with the body on the same line as the signature. The neighbouring sources are being reformatted to one style. Single-statement ifs go on two lines, short functions like AsBinary and PairedNative get a full brace block, and long declarations wrap near a column limit. These three helpers would be the odd ones out, and the formatter would flag them on every run. So I'm expanding each into a braced body spread over three lines.

The work is whitespace only. The return of Py_None, the PyTuple_Check call and Py_CLEAR on the reference stay exactly as they are, and so do the declarations and comments around them. The other files in this sweep need the same mechanical reformat. For testing, the existing suite should pass unchanged, and a formatter check over this header should report no differences.